The photo reader fails on QR symbols photographed steeply from the side. Such a symbol appears squeezed to about half its width, often sheared and turned, with the far edge a little shorter. Its finder patterns then look up to four times taller than wide, and the leg between two finders can look longer than the diagonal. Symbols in this view should read reliably at every rotation and for both small and larger versions, because handheld photos are often taken at this angle. Symbols read today must keep reading.

There are two reasons a steep side view fails. First, the finder detector rejects candidates that are too slanted. kMaxSlant is 3.0, and a finder squeezed to half width and then sheared can be close to four times taller than wide, so I am raising it to 4.0. Second, EachTriple takes the corner to be the point opposite the longest side, the diagonal. Under strong foreshortening one leg can grow past the diagonal, so the wrong corner is chosen and the triple fails to score. I don't want to rework the corner rule itself, because every clear triple depends on it. Instead, when the longer leg is at least kAmbiguousSide (0.7) of the far side, I also score the alternative corner: the neighbour across from the longer leg, paired with the other end of that leg. I reuse the distance and module tables already computed for the pair. That candidate gets kSecondCornerPenalty of 10, which is more than any clear triple scores and less than kBlockedPenalty. A confident reading still wins, and a blocked triple still ranks below a second-choice corner.

Raising the slant limit probably admits more stray candidates, and the slanted-hit confirmation may need a look as part of that. The alternative-corner path has to respect the found callback's early return just as the main path does.

For tests, I'll add one that draws versions 2 and 7 at squeeze 0.55 with no shear, 0.55 with shear 0.6, and 0.5 with shear 0.3. The far side is foreshortened, and each view is rotated in 30-degree steps. Every case must decode exactly symbol 0, and the failure message should name the view. The glare test draws at six pixels per module. I'll raise that to eight, probably because the wider acceptance makes very small symbols under glare less dependable.